The number of edits the Edit menu can undo is not configurable. Users should be able to set how many edits are kept for undo from the General page of the Options dialog. The choice should be saved with the other options and restored on the next start.

Right now LoadSettings and SaveSettings round-trip the general options through the Options section, including AutoSaveMin, MinimizeByEsc and others. Nothing stores an undo depth. I'm adding an "UndoLimit" key next to "AutoSaveMin" in both functions. It reads with a default of 200, which matches the member initializer in the header, so a settings file that lacks the key still yields 200. The setter goes through Change with generalChanged_, like AutoSaveMin, so it takes part in the same dirty tracking. That is probably what decides whether SaveSettings writes the key back.

The Options dialog gets a spin box ranged 0 to 10000, loaded in LoadControls and applied in ActionOk. Read does not clamp, so a hand-edited negative or huge value still needs a look. I also still need to check that the undo stack actually honours the limit.

A test should pin down three things: a missing key gives 200, a saved value survives a save and load cycle, and 0 is accepted.